When the processor holds a reply back and the very same frame is sent again (one edit written twice, or the current-mode request of two reads in a row), it takes the repeat for a retry and keeps the held reply. The link code then wrongly decides that nothing older is owed. A later request can take someone else's reply as its own, so values or the current mode can be read wrongly. Every request should get its own reply after a lost or held one. A clean link should cost nothing extra.

Today, when a request has thrown replies away as stale and a whole time-out then passes in silence, RequestExchange::onTimeOut assumes those replies were its own. Its reasoning is that a stale reply never comes alone. So it zeroes owed_ and request.stale and sends again, counting that as a free attempt. That holds only if the processor lets a held reply go when the next frame comes. If the next frame is byte-identical to the last one, the processor treats it as a retry and keeps holding. The silence then means nothing, and the reset leaves a real reply still in flight, so a later request picks it up as its own.

I mean to flush rather than guess. After that unclear silence, the exchange sends a harmless read whose frame differs from the last one on the wire. It takes in every reply until a time-out of silence follows at least one, and only then resets owed_ and resends the request. LinkSession supplies that read. It is the current-mode request, or group 10 of mode 1 when the current-mode request was itself the last frame. Both only read, so they change nothing. The flush must also end on link drop and when the request fails, and it gets its own bound of tries_ probes. Without a probe hook the old behaviour stays. The cost is two time-outs and two round trips, once per lost reply.

The test should hold one reply late, write the same parameter twice, write the next one, then check that the current-mode read returns kMode. It then checks that a full read matches the processor, that exactly one reply was late, and that no notification was raised. The dropped-reply test's frame bound grows by one, from writes + 2 to writes + 3, to allow for the probe.